The picture decoding tests check width and height with two separate assertions. When a decoder swaps the dimensions, for example after turning a photo upright, the failure output reads as two unrelated mismatches. Each dimension check should report the actual and expected width and height together, so that a transposed picture is obvious at a glance. The cases covered and the values expected should stay as they are.

In PhotoOrientationTurnsThePictureUpright, for each case the test compares pic.width against kHeight or kWidth and pic.height against the other, depending on whether c.orientation is 5 or more. In JpegPreviewIsSmallAndOthersGiveThePicture, the preview's width and height are checked separately against 256 and 192. If the orientation logic is wrong, the likely failure is a full swap. Two separate messages then hide that the numbers have traded places. If I compare std::pair(width, height) with the expected pair, gtest prints both tuples side by side, and a swap shows up in one line. The orientation case number still goes into the message.

Class template argument deduction for std::pair needs C++17, which I believe the tests already use. Pair equality needs matching element types on both sides, so I should check that kWidth and kHeight, and the literals 256 and 192, deduce to the same type as pic.width and pic.height. Otherwise the assertion may not compile, or the comparison may need a cast. The later checks on the full-size picture use the same pattern and probably deserve the same treatment, but I will look at them before touching them. The expected values stay the same, so the tests pin down exactly what they did before.